The book-info entity decoding is customised today through a static function-pointer setter held in a file-local atomic. Several other engine hooks installed at start-up use the same ad-hoc pattern. The entity table for book information text should be installable through the shared start-up hook mechanism, like the other application-provided hooks, so there is one consistent way to plug these in.

Right now cBkGenInfoStg::decodeEntities loads a std::atomic<EntityLookup> that holds a plain function pointer. It defaults to a file-local defaultEntity that knows the XML entities and a few typographic ones, and setEntityLookup swaps it, falling back to the default on nullptr. The Bible reference text, the reference formatter and the find-proximity setting each carry their own copy of this setter-plus-atomic pattern. I'm moving all of them onto cStartupHook so installation works the same way everywhere. For book info, I'm adding cBkInfoEntityLookup deriving from cStartupHook<cBkInfoEntityLookup>, with a virtual entity(name) whose base body is the old default table. decodeEntities then asks cBkInfoEntityLookup::current() once per call and uses lookup.entity(name). The parsing rules stay as they are: the semicolon must come after the ampersand within 32 characters, and a return of 0 leaves the text unchanged.

I'm dropping the EntityLookup typedef and setEntityLookup, along with the <atomic> include. Whoever called setEntityLookup, probably the application's start-up code, still needs a look so it installs a subclass instead. Tests should check that the default still decodes the XML entities, that unknown names pass through literally, and that an installed subclass is what current() returns.